The test helper that spawns a child can only send the child's standard error to a pseudo-terminal it opens for itself. The new station board now always draws on stderr and waits on a terminal that may be slow. Tests need to hand the child a terminal that they hold and may never read, so they can check that the board does not hang the program.

Today RunChild starts with an empty `terminal` string. It fills that string from OpenTerminal only when `options.stderrOnTerminal` is set, and it takes the same flag to choose between opening that terminal or the stderr file as fd 2. A test cannot pass in a terminal it already owns. That is the one it needs in order to leave the master unread and see how a board drawing on a full terminal behaves. I'll add a `stderrTerminal` path to ChildOptions and seed `terminal` from it. The fd 2 choice will then turn on whether `terminal` is non-empty rather than on the flag. This covers both sources with a single branch and needs no second flag check.

There is an edge case: if both the new option and `stderrOnTerminal` are set, OpenTerminal is probably handed a string that is not empty. I still need to look at what it does with that. A test should give the child a pty it never drains and check that the child still exits before `limit`. That bounds the board's last frame by kLastFrameLimit.